Every save and load of the pocket copy goes through a full JSON document, even though the copy always has the same shape. That conversion runs on every vault seal and open. We want the copy written and read straight from its bytes. The written bytes must be exactly what the compact JSON writer produces today, so stored records do not change. Reading must give exactly the copy the current lenient reader gives. Anything the fast path cannot be sure of must still be read as before. Nothing about what users store or see may change.

Today a copy is written by turning the Pocket into a QJsonObject with encodePocket and asking QJsonDocument for its compact bytes. Reading parses those bytes into a document and hands the object to the lenient Decoder. The Decoder tolerates wrong types and fills in defaults. When a copy has no mac, it settles an identifier through the secure item. That round trip builds a whole tree of values for a structure whose shape we already know. The vault side does the same through a string, so this cost probably lands on every seal and open.

I'll add a reader and a writer that work directly on the bytes. The writer has the simple contract: its output must equal QJsonDocument(encodePocket(p)).toJson(Compact) byte for byte. That means copying the JSON writer's key order, which is sorted, and its escaping and UTF-8 encoding. I won't write down from memory how Qt escapes each character. I'll pin the writer with a test that compares against Qt for an empty pocket, the golden pocket, and an awkward pocket. The awkward pocket mixes quotes, backslashes, slashes, every short escape, low control characters, 0x7f, lone high and low surrogates, a real astral character, a byte-order mark, 中, and characters at the two- and three-byte UTF-8 boundaries. Its personKeys need an order that is not insertion order, so it gets Zoë, Ada, ada, É and an empty key. Its outbox item has an empty name and both flags set.

For the reader I won't try to match every corner of Qt's parser. It returns an optional and declines whenever the answer could differ from Qt's or is merely rare. Those cases go back to the JSON reader: lone or paired surrogate escapes, raw control bytes, a byte-order mark anywhere (raw, escaped, or leading), nesting too deep, numbers out of range or malformed, trailing garbage, invalid UTF-8, a top-level array, bad escapes or literals, empty input. This keeps the fast path small and leaves the edge semantics with the existing reader instead of duplicating them.

What it does accept has to match the lenient Decoder exactly. That covers escaped keys, duplicates where the last one wins (even when the last has the wrong type, as with null after a text key or a text after a list), and number forms such as 1.0, 1e0, 10e-1, -0 and 0.1e1 for flags. It also covers unknown keys with nested content to skip, whitespace anywhere, raw multibyte text, non-object list entries, and the golden file in its indented form. One rule needs care. When the reader gives up, it must not have settled the link identifier through the item, or the fallback would see a different store. When it succeeds on a copy without a mac, the second reading has to find the same link.

The tests therefore become a table of raw texts, each marked as direct or not. For each text, the result's presence must match the mark. A declined text must leave account::link unset. An accepted one must be valid to QJsonDocument, and it must decode to the same encoded pocket as the document path, with the link copied across first. The existing lenient cases also gain a check that the direct reader agrees once a mac is added. A round trip checks that the direct reader reads what the writer wrote. The only allowed refusal there is output containing a "\ud" escape, which is the lone surrogate case.

Elsewhere, the vault's record reading and sealing should move to bytes. It also needs cases showing that records written in other ways still open to the same copy. Those are an indented record, reordered keys, escaped slashes, a byte-order mark, and extra keys. Those paths still need a careful look so that the fallback gets the text exactly as the JSON reader always did.